The headless editor render test opens the editor with no host data and no parameter values. Its pictures show a panel that no host would ever show. Nothing checks that the value boxes print anything or follow their parameters, so a box that stays blank or stuck would go unnoticed. I want the rendered editor to look as it does in a real host, with the first factory program loaded and zoom applied the way the preset bar applies it. I also want a check that every value box shows text and that the text changes with its parameter.

Today the fixture builds a KVSVSTGUIEditorWrapperV4_PresetBar with a null host, attaches it headless, and renders whatever defaults the widgets start with. Zoom is changed by calling setZoom on the view directly. The pictures saved as artifacts therefore show an editor with no program loaded. Any zoom path that runs through the preset manager, which is how the bar does it, is never exercised. The About box test also inherits whatever zoom the view starts at. The fixture never sets a zoom before painting it.

To look like a host, the view needs an owner. I give the fixture a FakeMasterController and create its product objects in SetUp. The view gets its manager as host data before attach, and the owner's objects are destroyed in TearDown. A PresetHome member probably keeps the preset files in a test location, so the manager does not touch a real user folder. After attach I fetch factory preset 0 with getFactoryPreset and push each of the kNumProgramParameters values through parameterChanged. Then one idle tick lets the view take them in, just as an adapter would for a freshly opened view.

For zoom I add a small helper that stores the factor with storeZoom on the manager and then idles. I prefer this to keeping setZoom because it follows the real route from the bar to the frame. A broken link between the manager and the view would then fail the window size checks. Since zoom is now stored state, the About box test sets 1.0 itself before taking its pixel at (70, 154). It no longer relies on an implicit starting zoom.

The new check finds the value boxes by walking the frame's view tree recursively and collecting every CKVSTextEditWrapper with its tag. Each rectangle is transformed to frame coordinates and normalized. I expect exactly 12 boxes, tags 19 to 30. First, every box must contain more than 15 light pixels, meaning the channel sum is above 3×150. That catches a box that paints nothing.

Ink alone cannot tell a live box from a frozen label. So I drive each box's parameter to 0.97, idle, paint, and snapshot the box's pixels. Then I drive it to 0.03 and require more than 5 pixels that are no longer near their earlier colour, within a tolerance of 8. The box-to-parameter mapping is 2, 3, 4, 5, 6, 14, 15, 7, 8, 12, 9, 10 for boxes 19 to 30. It does not rely on collectValueBoxes returning boxes in tag order, since every listed parameter is moved before any box is snapshotted or compared. The order matters for neither the comparison nor the error message, since the comparison is done per box across both states and each message prints the box's own tag. I choose values near the ends rather than exactly 0 and 1 because a formatter could clamp or print the same label at an extreme.

Edge cases are worth a thought. Rectangles at non-integer positions get truncated when converted to ints, and the same truncation is used for the snapshot and the comparison, so the pixel counts stay aligned. If a box is hidden behind another view, its ink check fails, and that is the failure I want to see. The header comment also needs updating. It should say the pictures use the first factory program's values and that the value boxes are checked to follow their parameters. The new includes cover the presets, the parameter ids, the manager, the text edit wrapper, the preset test support, and utility and vector.